The pipe module has become a catch-all. Besides the line protocol (parsing input lines, the output line sink), it holds the command type the engine consumes, the lock-free command ring with its capacity and backlog limit, the patch planes, and the message channel that the input threads use to feed the control loop. Code that only wants to send engine commands or wire up the control loop has to reach into the pipe code to do it. Split these apart so that pipe covers only the text protocol. Engine commands and the control channel should each live with what uses them. Behaviour must not change.

The control loop test mixes names that belong to three different concerns, and all of them come from the pipe namespace today. `pipe::In` and `pipe::LineSink` are the line protocol: what a parsed input line is and where output lines go. `pipe::Cmd`, `pipe::CmdRing`, `pipe::make_cmd_ring`, `pipe::cmd_ring_capacity`, `pipe::cmd_backlog_limit` and `pipe::Planes` are the engine's command vocabulary and its transport. `pipe::Channel`, `pipe::make_channel`, `pipe::Msg`, `pipe::PatchMsg` and `pipe::Sender` are how the reader threads hand messages to the control loop. Only the first group is really about the pipe.

I am giving the commands their own namespace and their own header. The engine, the live devices code and the benchmark rig all consume commands without caring about text, and the engine bench will include the command header instead of the pipe one. The channel moves into control, because the control loop is its only reader and the control side is where it gets built.

The code suggests a lighter option: leave everything in pipe and add using-aliases elsewhere. I am not doing that, because it keeps the wrong include graph, with engine code still depending on pipe headers. It would also leave two spellings for the same type. Moving them for real and updating every caller is more churn, but each caller ends up naming what it actually means.

In this test, `In` and `LineSink` stay qualified with pipe. `Cmd` is now pulled in from the command namespace. The fields of the `Loop` fixture change to `control::Channel` and `command::CmdRing`. `send` and `send_patch` build `control::Msg` and `control::PatchMsg`, and the patch still carries a unique pointer to the planes, now `command::Planes`. The test already sits inside `auralith::control`, so the bare names would resolve. I still write `control::` in full so a reader can tell channel types apart from protocol types at a glance. The "every sender gone" ending swaps in a default `control::Sender()`. The ring-filling loops use `command::cmd_ring_capacity` and `command::cmd_backlog_limit`. This covers the ordering test that expects the unloads, then the mute, then the patch, and the tests where the backlog is full and a command is refused.

Elsewhere, the pipe-mode entry point and the live runner create the ring and channel under the new names and reset the sender the same way. `LiveDevices` sends `command::Cmd` wrapping `command::cmds::CueSwap` and `MicStep`. The output listing call moves from `device::` to `startup::`, which probably belongs to the same reorganisation. The old pipe command test goes away in favour of a translate test that imports `Cmd`, `DeckOp`, `ParamOp` and `cmd_name_bytes` from the command namespace. The build files and any remaining includes of the old channel header still need a look.

Nothing here should change behaviour, so the existing assertions are what has to hold. The tag values stay the same: 1 for unload, 7 for mute, 2 for patch. So does the count of `cmd_ring_capacity + 5` drained commands, the backlog size of 3 after overfilling the ring by three, and the `stdin_closed` ending when every sender is gone. No new test is needed. If the suite compiles and passes unchanged apart from the names, the split has been done faithfully.